Our RTSP client sends `Range: npt=0.000-` with every PLAY. On a server that shares one pipeline among all its viewers, a second viewer joining a live stream makes that pipeline seek for everyone. GStreamer's server can even abort if another PLAY arrives during that seek. Joining should leave the stream where it is.

Right now `RTSPClient::play()` sends PLAY to the aggregate URL with two headers, `Range: npt=0.000-` and the Session. To a live source, a start position of zero reads as a seek request. A server that gives each viewer its own pipeline doesn't mind. A shared pipeline moves for every viewer, and if the next PLAY lands during the seek the server can fall over. I could try something cleverer, like sending `npt=now-` or only sending a Range when the DESCRIBE says the stream is seekable. But these are live cameras, and leaving the header out is the plain way to say "join where it is". So I'll drop the Range and keep the Session.

The handshake unit test currently checks for the Range line before the Session. It should instead check that PLAY ends with the Session header and the blank line, contains no "Range" at all, and still has no "timeout". A separate live test starts the fixture server in shared mode, connects two viewers one after the other, and checks that the server recorded zero seeks and is still running.